The find bar and parse pane tests reach into the widgets through accessor methods on FindBar and ParsePane: the find and replace fields, the match-case and whole-word boxes, the sequence input and the follow-cursor button. Those accessors seem to exist mainly so tests can poke at controls, which makes the classes expose their internals. The tests should reach the same controls the way any outside code could: by looking them up by name in the widget tree. A missing control should fail setup cleanly instead of crashing later. What the tests check must not change.

Today every find bar test goes through the bar for each control. It calls bar_->findField(), bar_->replaceField(), bar_->wholeWord() and bar_->matchCase() to type text, tick boxes and send key clicks such as Escape and Return. The parse pane tests do the same with pane_->input(), and the main window test gets the follow button through followButton(). So FindBar and ParsePane keep getters for their child widgets, and those getters probably exist only for the tests. I want the tests to depend on names, not on methods that open up the class.

Qt already offers a way: give each child an object name and look it up with findChild. In the FindBar constructor I set names on find_, replace_, matchCase_ and wholeWord_: "findField", "replaceField", "matchCase" and "wholeWord". In the ParsePane constructor I name input_ "sequenceInput" and follow_ "followCursor". ParsePane already calls setObjectName("parsePane") on itself, so the same call in MainWindow::CreateParsePane does nothing extra. I drop it so the pane names itself in one place. The tests already find the bar as "findBar" and the pane as "parsePane", so this follows what is there. I considered making the test a friend, but that ties the classes to the tests even more. Object names are cheap and also help anyone inspecting the widget tree.

In the find bar test's init, right after fetching bar_, I look up each control once with bar_->findChild and keep it in a member: findField_, replaceField_, matchCase_ and wholeWord_. All four start as nullptr, like bar_ and editor_. I add QVERIFY checks on bar_ and on all four fields, so a wrong or missing name fails in init with a clear message and does not crash inside a test. The parse pane test does the same for input_ and follow_. The main window test looks up the follow button with findChild<QToolButton*>("followCursor") on the whole main window.

findChild searches recursively by default. That matters because the replace field sits inside replaceRow_ and the controls are laid out in nested widgets. It only works if the widgets are parented by the time init runs. They should be, once the constructors put them into layouts, but I still need to check. A search across the main window also relies on the names being unique. I need to confirm that no other QToolButton is named "followCursor", and no other QLineEdit is named "findField", before I trust the lookups. The visibility checks, such as replaceField_->isVisible() being false for a report, still read the same widget, so their meaning stays the same.

Once the tests stop calling findField(), replaceField(), matchCase(), wholeWord(), input() and followButton(), those accessors can probably go from the headers. First I need to check that no production code calls them. ReplaceNext, judgementText, countText, messageText and canvas are still called on the objects directly, so they stay.

The tests themselves should keep asserting exactly what they did: the same marks, selections, status messages and focus after Escape. The new QVERIFYs in init pin down the object names, so renaming a control without updating the tests fails right away at setup.